The tafcvt converter's resource declaration lists (the keyword resources and the positional filenames) are written out once in the converter's main and again, copied by hand, in the fuzz harness that drives RES_init for it. The two copies can drift apart without anyone noticing, and then the fuzzer exercises a different option set than the real program. There should be one authoritative definition that both use.

Today the converter's main file keeps RES_KEY and RES_POS private in its anonymous namespace. The list runs from RES_help through RES_parameter, ends with RES_null, and has a positional list holding only RES_filenames and RES_null. main passes these to RES_init, and print_help passes them to RES_help_print. The fuzz harness cannot reach them, so it carries a verbatim duplicate, with a comment saying main keeps them private. It uses that copy for RES_init and for RES_help_print in read_back. Nothing ties the two together. If someone adds a resource to the converter, the harness keeps parsing against the old list and tests the wrong surface.

I want to move both arrays into a small header, tafcvt_res.h. It will expose them as TAFCVT_RES_KEY and TAFCVT_RES_POS, and both files include it. I'm prefixing the names because a header-level RES_KEY could collide with other tools' lists or with resrc.h names once it is included more widely. Keeping them constexpr in a header gives each translation unit its own copy. For plain data tables that is fine and avoids needing a separate .cpp. The header has to pull in whatever declares res_type and the RES_* enumerators, probably resrc.h. The build may need the header's directory on the fuzzer's include path, and I still need to check that. The contents stay exactly the same, including the RES_null terminators. A test or build check only needs to confirm that both targets compile against the shared header and that help output is unchanged.